Tests that put a timer on a run loop each carry their own private helper for it: the run-loop tests have one, the timer tests another under a different name. We want a single shared helper for adding a tick: timer to a loop in a given mode, so the suites stay consistent and don't drift apart.

Right now the run-loop test file has its own add_loop_timer in an anonymous namespace. It builds an NSTimer with timerWithTimeInterval, sending tick: to the target, and adds it to the loop in a mode the caller must pass; repeats defaults to true. The timer test file has repeating_timer, which is the same thing fixed to repeats YES and NSDefaultRunLoopMode. These are two copies of one idea that can quietly diverge. The shared test-support header already provides make_recorder and the virtual clock, so it is the natural home.

I'll move the helper there as an inline function. It needs an include of ns_run_loop.h. The mode will default to NSDefaultRunLoopMode, so the timer tests can call it with three arguments and behave as before, while the mode-table test keeps passing modes explicitly. After that, both local copies get deleted and the timer tests' call sites get renamed. The existing tests pin this down: the drift, invalidation and retain-count checks should pass unchanged.